The end-to-end screenshot run only ever shows the settings window in English. It covers opening settings from a second start and the dark look, but never a user who has chosen Japanese. The other screenshot suites now cover Japanese: the status menu, the add-to-group menu, more settings panels and the group editor. This run should match them. It should cover a user who switches the app language to Japanese and restarts, and it should capture the settings window in dark with Japanese text. That lets layout and translation problems in the real running program be seen.

Today step6_settingsFromASecondStartAndDark does the whole "second start" sequence inline. It starts another instance of KESTROWAN_PROGRAM with the kestrowan://open/settings link and the program environment, checks it finishes within roadTimeout with exit code 0, and waits for the "Navigation selected page changed: settings" line. Then it asks mainWindow() for the window rect. I want a new final step to reach the settings window the same way after a restart in Japanese. Copying those lines would duplicate the one part of the run that talks to a real second process.

So I'll move that sequence into a private helper that returns std::optional<QRect>. It gives nullopt if the second process times out, exits non-zero, or the navigation line never appears. step6 keeps its QVERIFY(window) and loses only the finer-grained failure points. A wait or exit-code failure now shows up as a missing window rather than its own QVERIFY/QCOMPARE. I accept that, because the helper reads as one user action.

The new step9_japaneseAfterARestart stops the program and writes "ja" under appLanguage through setDefault. It then starts the program again and opens settings via the helper. The language is read at startup, so the restart matters; changing the default while the program runs would prove nothing. The dark look set in step6 is probably still in effect, so I wait with darkDrawn before grabbing. Then I save the picture as "9-settings-dark-ja". The step depends on running after the earlier steps and on the stored default surviving the restart. A test here mainly pins down that the window comes up and draws dark; the translation itself is checked by looking at the saved picture.